Every request for a station's tone (the /tone/radio/N.wav path) builds the whole WAV again from scratch. A client that keeps asking for the same sound makes the service do the same work over and over. Each distinct tone should be made only once and then served again from what was already made.

Right now stationRootHz maps a station number onto one of seven semitone offsets above 220 Hz, using ((station - 1) % 7 + 7) % 7. The tone handler calls toneWav(stationRootHz(station)) on every request. So the set of possible sounds is small and fixed: only seven roots, however large or negative the station number is. Caching by station number would grow without limit, so I key the cache by root index. I pull the index formula into a shared helper, rootIndex, so the cache and the frequency lookup cannot drift apart. I keep seven static QByteArray slots and fill each one the first time it is asked for. Returning by value is cheap because QByteArray is implicitly shared.

An empty slot means "not made yet." That only works if toneWav never returns an empty array, which seems likely. Filling a static slot lazily like this is not guarded against concurrent first use. If requests run on several threads, that still needs a look. The header has to declare stationWav, and the tone handler in the router should call it. A test should check that stationWav(n) equals toneWav(stationRootHz(n)), and that stations 1 and 8 get the same bytes. It should also cover zero and negative station numbers.